Opening a chamber file by a path that names a folder, FIFO, device, link loop or an oversized file either hangs or fails with only a bare "cannot read". Such paths should be turned away before any read, and every failure should say why, so users can see what is wrong.

Right now OpenAnyChamberFile works out the kind from the path and goes straight into the importers or platform::ReadWholeFile. On failure it only leaves opened false. Callers such as the CLI's ReadInput then make up "cannot read PATH" on their own. A FIFO or device could block the read, a folder fails with no clear reason, and a huge file gets read in full. I'll call platform::CheckInputFile before the switch so nothing is read from a non-regular or oversized path, and its reason goes into result.error. I'll also pass &result.error to ReadWholeFile.

Checking once at the top, rather than in each branch, also covers the old-profile import path, which reads the file on its own. Some failures have no reason: that import path, or a read that gives none. For those I'll set a fallback "it could not be read" so error is never empty when opened is false. ReadInput can then pass opened.error on as-is. Tests should pin a folder path giving opened false with a non-empty error, and a missing file giving a message.